The script compiler does not support the Flash `call(frame)` function. It is not a recognized built-in, so scripts that use it to run a frame's actions at once cannot be compiled. Authors need `call` to work: it should compile to the ActionScript Call action, and it should give a clear compile error when it is given the wrong number of arguments.

Today `is_builtin_call` knows the timeline functions like prevFrame, gotoAndStop and gotoAndPlay, but `call` is not among them. It is probably treated as an ordinary function call to something named `call`, which is not what Flash means. I add `call` to that list and give it its own branch next to the gotoAndPlay handling. The branch demands exactly one argument and fails at the call's position with "call() takes one argument: the frame whose actions to run". It then evaluates the argument as an expression and emits the `Call` op, and the result is no value. The frame can be a number, a label, or a target path with a colon, so the compiler emits whatever the expression gives and leaves resolution to the runtime.

The tests should pin down three things. First, `call('2');` compiles to Push "2" followed by Call, which is 0x9E with a zero length. Second, `call(f);` ends in the bare Call bytes. Third, `call('1', '2');` reports the error at line 1, column 5 with "takes one argument". A host-level test elsewhere probably exercises Call from nested calls after a fault.